The end-of-drag cleanup in TphGant::AreaMouseUp lives in a hand-written local struct whose destructor does the work. That means a throwaway type for every function, explicit capture fields, and `g->` in front of every member access, which makes the cleanup hard to read. The same cleanup should read as plain inline code, in the same way as the other places that use this idiom, and behave exactly as it does now.

AreaMouseUp declares a local struct, Finally, that holds the gantt pointer, the button, shift and coordinates. Its destructor does the end-of-drag work. It resets FMouseState to msIdle, clears FOutlineDrawn, FDragRects and FResizeItem, and reports the current item, or nothing, through OnHintInfo. Then it fires OnGantAreaMouseUp. This runs on every exit path, which is the point, but the scaffolding hides the logic. Each member access goes through `g->`. The struct is brace-initialised as a variable named `finally` after its closing brace, which is easy to miss. I'll use qScopeGuard with a lambda that captures this, button, shift, x and y by value. The body then reads like ordinary member code, and the guard still runs on scope exit, including early returns and exceptions. Qt ships this helper, so there is no need for a homegrown template. The only addition is the QScopeGuard include.

The order inside the cleanup has to stay the same. The state is reset before the callbacks fire, so handlers see msIdle. FCurrentItem is read when the guard runs, not when it is created. The by-value captures match the struct's fields exactly. The same conversion applies to similar destructor-structs elsewhere, such as the date scaler's mousePressEvent and the busy-timeout restore. A test should check that OnGantAreaMouseUp and OnHintInfo still fire once, after the state reset, on both the normal and the early-return paths.